Deleting a code editor while its text view has keyboard focus crashes or trips the sanitizers. When the view loses focus as the editor is being torn down, it emits signals that reach the editor after the editor's own part of the object is already gone. Separately, the thread sanitizer reports false data races on the work the editor hands to the highlight pool and back to the main thread, because it cannot see the ordering Qt's queues provide. Deleting an editor should be clean whatever has focus, and sanitizer runs should be quiet for these hand-overs.

CodeTextEditor's destructor only stores ~0 into m_latestHighlight, so any highlight still queued for it finds nothing to do. The children, m_textView with its vertical scroll bar and m_findBar, are deleted later by QWidget's destructor. By then the CodeTextEditor part of the object has already been destroyed. If the text view has focus, losing it as the widget goes makes it emit signals, probably asking for a repaint, and those are still connected to slots on the editor. Those slots then run on a half-destroyed object, which is undefined behaviour and what the sanitizers catch.

The fix belongs in the destructor. The editor must cut its connections from the view, the scroll bar and the find bar before returning. Calling disconnect(this) on each child drops only the connections that point at the editor and leaves any other receivers alone. I prefer that to blocking signals on the children, which would silence them for everyone, and to reparenting or deleting the children early, which is a bigger change to the teardown order. I still need to check which other children connect to editor slots. The three I know of are the view, its vertical scroll bar and the find bar.

The other problem is the thread sanitizer. startHighlight hands a lambda to highlightPool(), and that lambda posts up to three lambdas back through QMetaObject::invokeMethod on highlightReceiver() with Qt::QueuedConnection. They carry shared state: the text, the colours, the QString built with room to grow, and the CodeHighlightState. Qt orders all of this through a lock inside its queues, which TSan does not see, so it reports races on memory that is in fact handed over in order. The platform Dispatch header now has handedOver, which marks a release where work is handed over and an acquire where it is taken over, under KOVANI_THREAD_SANITIZER. Other modules are already wrapping their pool and queued lambdas in it. I'll wrap all four lambdas here: the pool task, the colours callback, the own-text adoption and the final state adoption. I'll include the Dispatch header for it. Wrapping changes only sanitizer bookkeeping. The QPointer checks, the serial and revision comparisons and m_highlightsInFlight bookkeeping stay as they are.

One edge case is a queued callback arriving after the editor is deleted. The QPointer self covers that, and the ~0 store still short-circuits a pool task that has not started. Disconnecting in the destructor does not touch these queued calls, because they go to highlightReceiver(), not to a signal on the editor.

The test should build a window with an editor, show it and wait for it to be exposed. It should set content and give the text view focus, keep a QPointer to the view, then delete the editor. It should expect the pointer to be null and process events afterwards. Under ASan and UBSan that pins down that no slot runs on the dying editor.